The full-screen big view of the password misbehaves for screen reader users. As the user steps through the kana, the reader does not reliably announce the current character, or it repeats itself. Also, when the view opens without a window manager, it may not take the keys at once. Each step should be spoken once, as position and kana ("5文字目　ひ"), and the view should respond to the arrow keys as soon as it appears.

Right now ShowCurrent rebuilds every kana label's accessible name on each step by joining the position label's text and the kana with a space. It then puts the current kana's name into the dialog's accessible description. A description change is not something screen readers reliably say, and the dialog keeps focus, so nothing tells the reader which label is current. I'd rather move keyboard focus to the current kana label, so the reader announces the newly focused widget's name exactly once. For that, each label needs a focus policy that can accept focus; ClickFocus does it without putting the labels into the tab chain. The name only depends on the index and the character, so I set it once in CreateKana from the index plus one, texts::kStepAt and the character, and ShowCurrent no longer touches names or the description. I guard the setFocus against an empty kana_.

Focus only works if the window is active. On a bare X server nothing activates it, which is the same thing the settings tests now do by hand. So showEvent calls activateWindow after the base handler. Tests should check that the focus widget follows Current() after arrow keys, and that the accessible name reads like "5文字目　ひ".